Scaling pixel sizes from 96 DPI to the monitor's DPI is hand-written as a MulDiv call in several places in the Win32 layer. The frame caption's 8-pixel indent is a bare number inside that code, even though it is a layout rule. I want one shared way to scale pixels, and the indent kept with the other layout rules, so the sizes stay consistent and easy to change.

Right now frameIndent, captionRoom's checkbox box width (13) and button margin (5), and systemMetric's fallback all compute MulDiv(pixels, dpi, 96) or MulDiv(value, dpi, systemDpi()) themselves. The indent of 8 is buried in frameIndent, even though the header-free layout rules already hold twips-to-pixels and the control IDs. I'll add one inline scaleToDpi helper to the win32 header, next to systemMetric. Its source DPI defaults to USER_DEFAULT_SCREEN_DPI but can be passed explicitly, so the same call also covers systemMetric's case of scaling from systemDpi(). I'm keeping MulDiv underneath rather than using float math, so results stay identical, rounded to nearest.

The indent goes into the layout header as kFrameCaptionIndent, stated in 96-DPI pixels, and I'll update that header's opening comment to mention it. The 13 and 5 stay local literals because they only describe this caption measurement. A test should pin down that scaleToDpi(8, 96) is 8 and scaleToDpi(8, 144) is 12, and that an explicit source DPI is honoured. Caption room for a frame should still be the width minus two indents.